When the Ruffle page is still starting, such as on a cold first launch, the playback monitor counts its load-wait ticks against the first movie. It then judges the movie as never loaded and skips it. The monitor should keep waiting while the engine itself is still coming up, but not without limit, so that a first movie the engine cannot open is still moved past.

Right now PlaybackMonitor::TimerPlay_Timer waits for ReadyComplete only up to MaxLoadWaitTicks. It resets the count only when the movie generation changes. So a slow engine start uses up the whole allowance meant for the movie. The monitor has to know that the engine is starting, and the count has to stay reset for as long as that holds. I'll add a Starting() query to the FlashControl interface. It should probably default to false for other implementations, but that needs checking. In RuffleFlashControl, startPage starts an elapsed timer and clears a flag. The flag is set the first time applyRead sees the ready report. I'm not using an unbounded "page not yet ready" test because then a broken first movie would never be judged. So Starting() also gives up 60 seconds after the page starts. An invalid timer, before any page has started, counts as starting.

The monitor test fakes an engine that reports starting. With "starting", 40 ticks with a never-loaded movie must leave it on movie 1. Without it, the test already shows the judgement at tick 26.